The monthly pace screen's figures do not agree with each other. The plan due on a subtotal or total row, such as 教科小計 or 総授業時数, is worked out from that row's own year plan and rounded separately, so it can differ from the sum of its subjects' due figures. Every other figure on those rows is a sum of their rows. The pace date and the count of school days past also disagree once the year is over. Due figures should add up, and the day shown should match the days counted.

Today `fncMonthlyPace` computes each row's `due` with `fncDueUnits(r.yearPlan, daysPast, days)`, and that includes the subtotal and total rows in `displayOrder()`. Because the rounding is applied to the subtotal's own plan, a total can be off by a unit or more from the sum of its subjects. That throws off its `difference` and can even change whether it counts as `behind`. The days-past count is also built by hand: it sums the school days of earlier months and then walks the current month with `fncIsSchoolDay`. After the year it jumps straight to `yearSchoolDays`, while `fncPaceDate` clamps the date to `year.last`. So a day after the year reports March 31 as the pace date yet counts March 31 as past, and the two figures describe different days.

I'll compute the due figures once, over `baseFields()` only, each from its own plan. I'll clamp each into the `qint16` range and let `deriveTotals()` produce the subtotals and totals, then read every row's `due` from that. This follows the rule the rest of the row already follows. For days past, the monthly totals now carry the year's school days (`totals.days`), and `countBefore` from the year's first day to `pace.date` gives the count directly. I'll let `fncPaceDate` clamp to the day after `year.last`, so that a date past the year shows the day with every school day before it, and a single count covers the case. An invalid date falls back to `year.first`, and so does a date before the year, giving zero days past. A missing season plan still gives plans of 0.

Tests should use a hand-worked year. They should check that the subtotal and total dues equal the sums of their subjects, that days past is right on a mid-April day, before the year and after it, and what the pace date is in each case. They should also cover a state with no valid day. The old fixture test's expectation of March 31 for a date after the year no longer holds and needs replacing. Any callers that show or export the pace date probably need a look for the day-after-year value.